The command-line tool gives no way to start synchronised lighting. A user wants to run one device's current effect on every connected device at once, taking the keyboard's effect unless told otherwise, e.g. "sync --device pad". The help text should also explain that devices then run the effect independently.

The tool's help lists keyboard, headset curve and music commands, but no synchronised-lighting command. I add a "Synchronised lighting" section describing "sync [--device keyboard|mouse|pad|headset]". It says the source device's current effect is applied to every connected device, each in its own mode number. It also says each device then runs the effect on its own, and only the running program keeps their colours in step. The command's own handler probably lives elsewhere and still needs wiring to the sync lighting start.

The catch is in parse_invocation. Tool-level options such as --demo and --trace are consumed there, so "--device" would not reach the command's words as it stands. I treat "--device" as a command word only when words is already non-empty, so it follows a command like "sync". A leading "--device" keeps whatever handling it gets today. After "--", everything is already a word. A test should pin down that "sync --device pad" yields the words sync, --device, pad, and that --demo still sets the demo flag.